velkrender finishes a render without telling me which file it wrote. That matters most in a batch over a DOS collection, where the output names come from the songs rather than from me. A batch with --out-dir also always produces WAV, so I can't get a folder of FLACs.

I'd also like to get each voice of an IMS or ROL song as its own file, so I can remix or study it in an editor. Each stem should be named after the song, the voice number and name, and its instruments. Every stem should last as long as the whole render, and the stems should add back up to it.

Today a single render prints a title line where the song has one, then "length: N ms", and nothing more. The batch mode over collections prints one line per song and writes into --out-dir with a .wav extension. The audio writer chooses its container from the path: audioFileTypeOf lowercases the extension and maps .flac to FLAC, .ogg or .oga to Vorbis, and anything else to WAV. That works while the user types the output path. It breaks down in batch and stem modes, where velkrender builds the names itself and nothing says which format is wanted.

So I will make the format an explicit OutputFormat and pass it into AudioFile::open instead of reading it from the path. For -o, the format is still chosen from the extension, but once, up front. That lets an unsupported extension such as .mp3 be refused before anything is created, with a short message pointing at --help. A --format option sets it for batches and stems. The render loop moves into one renderToFile that takes the target path, format, PCM settings and title, so single, batch and stem renders share it. It still removes a partial file on a render error or a failed write, because a cut file would pass for the song. MIDI gets a plain error in open, since it holds no audio. I prefer this to keeping extension sniffing and inventing paths with the right suffix: the format is a user choice, and the path should follow from it.

After each file is closed successfully, velkrender prints "written: <path>". For a single render that is the path as given, so the single-song IMS test now expects three lines, with the third being the tune.wav path. In a batch the path begins with the --out-dir, for example "written: stems/<name>". The per-song summary line keeps its form but shows the real extension, "own/SONG.IMS: \"OWN\", 1000 ms -> out/SONG.flac".

Stems build on the mute and solo controls: each stem is the song with every other voice muted. The tricky parts are length and naming. A stem must run exactly as long as the whole render, not stop when its voice falls silent, so it will probably take its length from the song rather than from its own audio. Names follow "SONG - NN Voice name (instruments)", with rhythm voices given their names, so voice 7 reads "Bass drum". Voices that never play should probably get no stem. For AMG0018 that leaves eleven files.

The real-song test is where I can actually check the claim. It finds AMG0018.IMS and the shared STANDARD.BNK laid out as the collection has them. It renders stems and a whole file and sorts the stem names. It checks that there are eleven, checks the first and seventh prefixes, and checks that the last stem appears in a "written:" line. It decodes everything and asserts each stem has the whole render's sample count. It then sums the stems sample by sample. Each stem is quantized to 16 bits on its own, so I allow a maximum absolute difference of at most one step per stem, that is names.size(). The test also requires the whole render to be loud, over 10000, so a silent match cannot pass, and it prints the largest difference it finds.

For --format, the collection test re-renders the two songs as FLAC. It checks the summary line and that each FLAC decodes to exactly the samples of the WAV rendered earlier, with more than 44100 samples. The ROL test's stdout expectation also gains the "written:" line.